The reader windows still go by opaque abbreviated class and header names: fDZGL, fDZCZ, fDZFL, fDZZX and FZX. Nobody can tell from those names what each window does. Give them descriptive names so the code and tests read clearly, with no change in behaviour.

This test file includes "lending/readers/ui/fdzgl.h" and builds a readers::fDZGL in readerWindowKeepsItsFieldsAndSavesLater. The name says nothing about the class. It is the reader records window, the one the "readers.records" opener creates. The renames match what each window does: the records window becomes ReaderWindow, the money window becomes ReaderMoneyWindow, card loss becomes CardLossWindow, reader types becomes ReaderTypesDialog, and FZX becomes ReaderCamera. Only the type and header names change. Constructor signatures and object names such as "cmdAdd" stay the same.

Here I only switch the include to readerwindow.h and the make_unique type to readers::ReaderWindow. The headers, the class definitions, the readerWindows opener table and tst_ReaderWindows have to move in the same step, and any build file that lists sources probably does too. The existing tests are what confirm the behaviour is unchanged, so they should pass without any change beyond the names.